Summing candidate sizes for the found and selected totals uses plain addition on int64_t. Very large or bogus sizes can overflow, which is undefined behaviour and can show nonsense negative totals. The totals should stop at the maximum instead of wrapping, consistently across the app and the CLI.

Right now SuperCleanCoordinator::foundBytes and selectedBytes walk m_items and do total += item.candidate.size on an int64_t. If a candidate reports a huge size, or many big sizes add up, the signed addition overflows. That is undefined behaviour, and in practice the total turns into a negative or garbage byte count. The CLI's itemsTable builds its total and recommendedBytes the same way, so the same fix belongs there. I want one shared helper, a core/SaturatingAdd.h, that clamps at the int64_t limit. Each call site then just says total = saturatingAdd(total, size), with no ad hoc checks scattered around.

I am not sure sizes can never be negative, so the helper should probably clamp at both ends. Tests should pin down three things. Adding to a value near the maximum stays at the maximum. Ordinary sums are unchanged. Both selectedBytes and foundBytes stay at the maximum when given items whose sizes together exceed it.